The picture gallery command (Ctrl+6, "aBilledGal") is still disabled as not yet built. It should open the gallery window, keep the gallery's grid and colour settings in the main window, and let the gallery select or register files in an explorer window.

Today the child-window manager lists "aBilledGal" among the commands whose windows are not part of the program, so it stays disabled. The gallery form needs the main window's fields GBoxV, GBoxL and colIndex, which hold its grid and colour. The manager is created in the main form's constructor, so after constructing m_boern I hand it pointers to those three fields. The manager keeps them and passes them into the gallery's description of its main window whenever it builds the window. The alternative of having the gallery reach back into Tmainform would tie the gallery to the main form, while everything else it needs (info output, hints, running a file, help) already goes through the manager.

The pointers must be set before the command can fire. That holds here, because they are set right after construction, before any connections are made. All three pointers refer to members of the main form, which outlives the manager. A test should trigger aBilledGal and check that the gallery opens and writes its grid and colour choices back into the main form's fields. It should also cover selectFromGal with a name that is not listed, which must report "Elementet blev ikke fundet." and not act on the fallback file.